When a closed cut contour is a chain of arcs that goes once round one circle, the SVG and DXF exports write it as a general path or polyline, not as a circle. Programs that read these files then don't see it as a round hole. Such contours should come out as real circles in both formats, and the header comments should say so.

Right now the SVG writer (writeSvg) and the DXF entities loop both emit a circle only when c.isCircle is set. They read c.center and c.radius directly. A hole built as a closed chain of arcs that sweeps one full turn about a single centre therefore falls through. In SVG it becomes a path of A commands, and in DXF it becomes an LWPOLYLINE, even though it is geometrically a circle.

I'll route both writers through one shared test, roundContourOf, which returns an optional RoundContour with centre and radius. That is better than extending each writer's check separately, because the two exporters must agree on what counts as round. Presumably roundContourOf also covers true circles, so the isCircle path keeps working; I need to confirm that.

The header comment for svgText needs a note on this. The DXF comment should also mention that a CIRCLE carries no direction, so a clockwise hole loses its orientation.

Tests should cover several cases:
- A full-turn arc chain becomes a circle element or CIRCLE entity with the right centre and radius.
- An open arc chain stays a path.
- Arcs spanning two turns, or with differing centres, stay a path.
- A plain circle still exports as before.